The code that reads and writes recordings of datagrams (the file header, the reader and the incremental writer) currently belongs to the chirolux-sim simulator, so nothing outside the simulator can reuse it. We want that recording support to live in shared code that other parts of the project can include, without changing the file format, the simulator's record and replay behaviour, or its error messages. The simulator's tests should keep passing against the shared version and still check round-tripping, looping replay, timing between datagrams and the handling of bad or empty recordings.

Right now the simulator tests include simRecording.h and use three things from it. simRecording::read fills a QVector of simRecordedDatagram from a file. simRecordingWriter has open and append, which the looping and burst-timing tests use to build small recordings by hand. simRecording::header is written raw into a file to make a recording that has a valid header and no datagrams. Because all of this carries the sim prefix and sits with the simulator, any other component that wants to read or write the same files would have to copy it or depend on simulator internals.

I plan to move the recording code into the shared layer and give it that layer's naming: the reader namespace, the datagram struct and the writer class all get the hx prefix. I am not adding a thin alias in the simulator. Aliases would keep the old sim names around and hide where the code really lives. The tests just switch to the new header and names, and the assertions stay the same: 20 recorded datagrams, the exit codes, and the stderr texts.

The expected messages still say "not a chirolux-sim recording" and "holds no datagrams". Those come from the simulator's replay command, so I need to check that the shared reader still passes back an error the simulator turns into the same wording, and that the header bytes are unchanged so the empty-file case behaves as before. The simulator sources, its record and replay paths, and the build files that list sources and include paths will probably need the same update; I still need to go through them. The existing tests already pin what matters: byte-identical round trips, replay looping until stopped, and burst datagrams keeping their relative timing.